Two test files each carry their own identical copy of the helpers that build a padded temp.dwk line and pad a field to 20 characters. The copies can drift apart. The tests should share one definition so the line format is defined once.

Right now this test file and the Bereichsgrenzen test each define f20 and dwkZeile locally, with the same bodies. f20 pads to 20 with blanks and leaves longer text alone. dwkZeile joins name, bezug, unten, oben and bezeichnung as 20-wide fields, then 60 blanks, then lang padded to 90. The 90 padding is computed as 90 - lang.size() with no guard, so a lang longer than 90 would underflow the unsigned subtraction. The shared qubtest helpers already build temp.dat lines with a padding function f, so the temp.dwk builder fits there.

I'm moving both helpers into the qubtest helper unit. I'll declare them in its header with the defaults for bezeichnung and lang, which move to the declaration. Both test files then just pull them in with using declarations. The shared version uses f for every field, including lang, which probably removes the unguarded subtraction as well. The existing tests should keep passing unchanged, since the lines they build keep the same widths.